The test that checks how Prepare lays out a new round currently sits in a test file mostly about the title screen and frame timing. Someone looking for the gameplay-round tests will not find it beside them, and the frame-timing file carries a check that has nothing to do with it. I want this check kept exactly as it is, but grouped with the other round tests. The suite should read by feature. Its guarantees must stay the same: eighteen random draws in a fixed order, every object starting past the right edge, and the counters reset.

Right now the Prepare check lives in the file with the Title tests and the FrameClock wait tests. It seeds `Rnd` with each value from 1 to 400 and sets a jump in progress along with nonzero Score, HitCount and Brake. It then replays a copy of the generator against the coin and ball positions. Nothing is wrong with how it behaves; it is just in the wrong place. The file I'm editing already holds the `CarPath` helper and the `Round` tests, and a check of how a round is set up belongs there.

I'm moving it as it stands rather than rewriting it. Its assertions encode the draw order exactly. Each coin takes x then row and each ball takes x then height, for 18 draws over six coins and three balls. After that, the next value from the replay must match the game's next value. Changing any of that while moving it would blur what the move is for. I'll keep the test name too, so its history is easy to follow.

The moved test relies on `std::floor`, `std::min` and `std::max`, plus `Random`, `PosXY`, `Rgb` and the harness fields such as `M.CoinPos`, `M.TamaPos` and `picWork.ForeColor`. I still need to check that this file includes what they need, probably through `GameHarness.h` plus `<cmath>` and `<algorithm>`. In the old file I take the whole test out so it doesn't run twice. That file's FrameClock tests and its `game/FrameClock.h` include are changing at the same time, so I'll check its includes still match what is left in it.

The test should keep pinning down the same things. Coin rows are only 20 or 150, and each row is used more than 900 times over the 400 seeds. Ball heights reach exactly 50 and 229. Every x lies from 440 to 1439, and across the seeds the range comes within 10 of both ends. Score, HitCount and Brake go back to zero, and the fore colour is Rgb(230, 230, 230). A jump under way is left alone, with InAir still true and JumpSpeed still 7. The check is whether it still passes unchanged in its new home.